After `fetch` imports judge mail into a game, `due` should report the game's current phase and its deadline, taken from the newest imported mail. Today nothing checks that fetched mail updates what `due` prints, so a stale phase or deadline could pass unnoticed.

The whole-game fetch test runs `fetch` three times: the whole game, then nothing new, then only the new mail. It checks the fetch output, that the game file is untouched when nothing is new, the recorded game itself, and that no password lands in files. It never asks what the game now says is due. I want `due` run right after the first and third fetches. After the first, it should report F1902B with deadline 2004-01-21T22:00:00Z. After the third, it should move on to S1904M with 2004-01-29T23:30:00Z. That shows the phase and deadline follow the latest season imported, not the first one seen.

I compare only the first 28 characters: the phase code, a tab, the UTC timestamp and the next tab. Whatever follows on the line probably depends on the current clock, so matching the full line would make the test flaky. The fixed prefix also checks the tab separators and the exact timestamp format. Making `due` pass may need changes in how fetched mail records the deadline. That code still needs a look.